Lenses imported from photos or scans measure wrong. On a noisy or slightly blurred picture the outline gets spikes pointing inward wherever the noise happens to look like an edge. The edge is only placed to about a whole pixel, and a dark lens on a light ground is not handled like a light one. The boxing A and B, the perimeter C and the ED of an imported outline should match the drawn lens to a few hundredths of a millimetre at 300 and 600 dpi. A picture that holds only noise must still be rejected with "could not be found in the picture".

Today outlineFromPicture runs the ray search and then moves each hit outward with refineEdge. That function reads single pixels along one line of the ray. It takes as the middle level the average of two single samples, one a little inside the hit and one well beyond it. It then steps outward by a quarter pixel and returns the first point whose gray falls below that middle. This has three weaknesses. One noisy pixel at either end shifts the middle. One noisy pixel along the way ends the walk early, which gives an inward spike. And because the test is "below the middle", a lens darker than its ground is already below the middle at the first sample, so the edge lands at the inner end of the window. Nothing afterwards catches a hit that sits well inside its neighbours.

The importer fix is to be done elsewhere: sub-pixel interpolated grays, averaging across several lines, edge placement at the steepest drop, outlier rejection, and fewer smoothing passes. In this test file my job is to pin the outcome down against a known truth. Hand-made PNGs will not do that. I will draw synthetic "photographs" of outlines whose true measures I can compute exactly. The box and the largest distance from the centre come from the polygon, and the perimeter from summing its segments. I then compare those with what MeasureTrace reports on the radii found. The radii come back in hundredths of a millimetre, so they are divided by 100 before measuring.

The shapes should probe different failure modes. A circle is the easy case. A turned ellipse puts the lens axes off the pixel grid. A turned rounded rectangle with 8 mm corners shows whether the smoothing rounds corners too much. Each shape is drawn at 300 and 600 dpi, clean and noisy. The centre is offset by fractional pixels so that edges never fall on pixel boundaries.

For the noisy variant I want something like a real photo that stays reproducible. The blur comes from drawing the polygon 16 times at a 4 by 4 grid of offsets, the quartile middles of a normal spread scaled by 1.4 pixels. Each copy is added with the Plus composition, so the copies sum to the full step. The noise is a 512 by 512 tile from a fixed-seed Mersenne twister with levels 0 to 36. It is also added, and the ground is lowered by 18 per layer so the noise sits symmetric about it. Extra layers are offset so they do not line up. Polarity is covered by inverting the picture. I alternate it by shape, resolution and condition so that every shape, resolution and condition meets both polarities somewhere in the table.

The tolerances are 0.05 mm on A, B and ED, which is below one pixel at 300 dpi, and 0.2 mm on C, since noise adds length to a perimeter. These are what the test should hold. SCOPED_TRACE names the case, so a failure points at the exact combination.

The opposite edge case belongs in the failure test. Three layers of noise with a zero step, so no lens at all, must still produce the "could not be found in the picture" message prefixed with the file name, and must leave no files. Otherwise a more forgiving edge finder could start tracing noise. The fuzz target and the scanned-bitmap tests cover the interpolation and the "an outline or a reason" invariant separately, so I keep this file about measures and rejection.